When a response body is collected into memory and the expected size is large, the buffer can reach hundreds of megabytes. Filling it costs a lot, because every small page is faulted in one at a time as data arrives. Large downloads should fill their in-memory buffer with less of this overhead, on systems that support it. Behaviour must stay exactly the same on systems that do not, and small bodies should not be affected.

Today MemorySink, when given a positive expected size, reserves up to kMaxReserve bytes in m_data and swallows bad_alloc. The reservation only sets aside address space. As the body is written, the kernel faults in the buffer page by page, and for very large bodies those faults add up. I want to tell the kernel right after the reserve that this region may be backed by large pages. That is cheaper and more contained than writing a custom allocator or mmapping the buffer myself, which would mean replacing the std::vector the rest of the sink relies on.

The advice goes through madvise with MADV_HUGEPAGE, and only where that macro exists. Elsewhere the helper compiles to nothing, so no other platform changes. madvise wants an aligned range, so I round the start of the buffer up and its end down to a 2 MiB boundary. If no whole large page fits inside the reservation, I skip the call, which also keeps small bodies out of it. I ignore the result on purpose: this is only a hint, and failing it must not change anything. I call the helper inside the existing try, after reserve succeeds. Passing capacity() rather than the requested size covers the whole allocation. This needs cstdint and sys/mman.h.

A test can only pin down that behaviour holds. The sink should give the same bytes for small, large and unaligned expected sizes, and reserve failures should still be swallowed. Separately, I rewrap one long line in gunzipWhole without changing what it does.